Two list delegates, the file rows and the sync activity rows, each keep their own private cache of tinted symbol pixmaps, and the two caches are built differently. I want one shared way to keep tinted symbols, so that every list that paints the same few symbols on each row reuses them instead of duplicating the caching logic.

FileRowDelegate keeps a QHash<QString, QPixmap> keyed by a formatted string of name, hex ARGB colour, size and ratio. It builds that string on every paint call just to look up a pixmap. ActivityRowDelegate keys by the FileOutcome::Kind integer. It holds a separate m_symbolRatio and clears the whole hash whenever the ratio changes. That works, but it ties the cache to one delegate's notion of which symbol and colour a kind means. I want a small cache in the Icons namespace, next to tinted(). Its key is a struct of symbol, QRgb, size and ratio, with defaulted equality and a qHashMulti hash. get() inserts a tinted() result on a miss and returns a reference to the stored pixmap.

Keying on ratio means nothing has to be cleared. Pixmaps for a second screen ratio sit alongside the first, and the cache grows only with the distinct combinations actually painted. Using color.rgba() keeps alpha, as the old HexArgb string did. Both delegates drop their symbol() helpers and now call m_symbols.get(...). The member has to stay mutable because paint is const. The headers include ui/Icons.h in place of QHash. A test should check that the same inputs return the same cached pixmap, and that a different colour, size or ratio yields a distinct entry.